When a console session is killed in the middle of a transfer, for example because its account is removed, the program it started and is waiting on keeps running. That child should end together with the session that waits for it, so that nothing is left behind.

Today pduProgramRunToFdTimed forks and puts the child in its own process group with setpgid, so the timeout's SIGKILL ends the whole group. That only works if the parent lives long enough to send the kill. If the waiting session is itself killed, the child and its group outlive it. I want the kernel to do the cleanup, so in the child I ask for PR_SET_PDEATHSIG with SIGKILL. This fires when the thread that forked exits, not the whole process, which fits a session running on its own thread. The header comment for pduProgramRunTimed needs to say this.

There is a race. The parent may die between fork and prctl, and then the signal never arrives. I record getpid() before fork and compare it with getppid() after prctl. If they differ, or prctl fails, the child exits with 127 before exec. A test should kill the waiting thread or process and check that the child is gone.